When worksheets are copied into a new package, their slicers don't survive properly. A slicer depends on a slicer cache that belongs to the workbook, not to the sheet, and that cache points at pivot tables by sheet position and at a pivot cache by number. Copying the same sheets twice should give two working sets of slicers with distinct names. A slicer whose pivot tables were not copied along should be left out cleanly, together with its frame in the drawing and its entry in the sheet's extension list. Otherwise the file Excel opens is broken.

Slicers sit across three levels. The sheet's extension list names a slicer part through a relationship. That part names a slicer cache by its name. The drawing holds a graphic frame that refers to the slicer by name. The slicer cache is a workbook-level part. It lists the pivot tables it filters by tabId and name, and it names the pivot cache it uses through a pivotCacheId that must match the x14 pivotCacheId in a pivot cache definition. The part origin already keeps sheetIds, so I can map a tabId back to a source sheet name. I'll keep the origin's slicer caches keyed by their lowercased name so a slicer's cache attribute can find them. As far as I can tell, the copier does not yet treat these caches as something the workbook has to receive and renumber.

For each slicer a sheet brings, the writer has to decide whether what it filters is in the package. I'll resolve its cache and go through the cache's pivotTable entries. Each tabId maps to a source sheet name, and from there to an output sheet copied from that sheet. An entry survives only if that sheet is in the output, and it gets rewritten to the new sheet position. Entries whose sheet isn't there are removed. The tabId 9 "Gone" entry is one of these, since the origin's sheetIds hold only 1 and 2. If no entry survives, the slicer is dropped. I'll remove its relationship, its x14:slicer entry (and the ext, and the extLst if they end up empty), and the twoCellAnchor whose graphic frame names it. The writer should count these drops so a caller can warn.

Copying the same sources twice is the harder case. Cache names are workbook-unique, so the second copy needs a free name: Slicer_Region becomes Slicer_Region1. Slicer names are unique too, so "Region" becomes "Region 1". The rename has to reach both the slicer part's cache attribute and the drawing's sle:slicer name. The pivot cache copied with the second pivot table also needs a free pivotCacheId. That is 8, the next number after 7, written into both the pivot cache definition and the slicer cache's tabular element. I'd rather rewrite the ids on the parts as they are emitted than keep a separate lookup. The ids have to agree across parts the writer already produces.

I could emit caches from the sheet pass as I meet them. But the tabId mapping depends on every output sheet, and a later sheet may hold the pivot table. So I'll gather the slicers during sheet() and settle the caches in finish(). By then each sheet's rels and elements have been returned, though, so the decision on dropping has to be possible at sheet time. It works because the full list of sheets is given to the constructor. The workbook writer will need the list of emitted caches so it can add them to workbook.xml's slicerCaches ext and its relationships. That wiring still needs a look.

Edge cases: a slicer whose cache is missing from the origin should probably be dropped rather than left dangling. Two slicers of one cache on different sheets share one emitted cache per copy. In the test, Pivot and Dash of the first copy share Slicer_Region.

The test should build a two-sheet source with a pivot table, a pivot cache and a slicer on each sheet. Copying it twice should give two caches with names Slicer_Region and Slicer_Region1 and no drops. The second cache should filter only P1 on tabId 3 with pivotCacheId 8, and the second pivot cache should carry 8. The third slicer part and drawing should carry "Region 1". Copying the dashboard alone should give no caches and one drop, with no slicer relationship and only the drawing element left. The drawing should become an empty wsDr.